The enum that names raw frame layouts (I420, YV12, YUY2, UYVY, RGB24 and the rest) is called a "video subtype", and its values are spelled in all capitals. That name describes where the value came from rather than what it means, which is a pixel format, and the capitalised values read like macros. I want the type renamed to say plainly that it is a pixel format, with values spelled in ordinary mixed case. The whole project, tests included, should use the new spelling, and frame conversion and format lookups must behave exactly as before.

Today every place that deals with raw frame layouts uses `VideoSubtype` and its all-caps enumerators. Examples are `VideoSubtype::YUY2`, `VideoSubtype::RGB24`, `VideoSubtype::YV12`, plus `I420` and `Unknown`, which have no case to change. The lookup table behind `subtypeName`, `compressionOf` and `bitCountOf` is keyed on it. So are `isRgb`, `subtypeFromCompression`, the switch in `LumaConverter::convert`, and the GStreamer mapping in `gstFormatOf` and `subtypeOfGst`. This test file builds two-colour frames per layout in `twoColourFrame`, and it loops over lists of subtypes to drive `frameToPicture` and the JPEG path.

The problem is naming, not behaviour. "Subtype" carries over the vocabulary of the capture API the formats came from. What the value really says is how the pixels of a frame are laid out. The capitalised enumerator spellings also stand out against the mixed-case names used elsewhere. I am renaming the type to `PixelFormat` and its values to `Yv12`, `Yuy2`, `Uyvy`, `Yvyu`, `Iyuv`, `Yvu9`, `If09`, `Rgb24`, `Rgb32`, `Argb32`, `Rgb555` and `Rgb565`. `I420` and `Unknown` stay as they are.

The code suggests a softer route: add an alias so the old name keeps compiling and migrate callers gradually. I don't want that. The enum is small and every use is in our own code. An alias would leave two names for one thing and invite new code to pick the old one. The enumerators can't be aliased cleanly anyway, so half the churn would come back later. A single rename of the type and all its values keeps things consistent. I am deliberately keeping the scope to the type and its values. The `subtype` field on `FrameFormat`, the `subtype` parameter names, and functions like `subtypeName`, `subtypeFromCompression` and `subtypeOfGst` keep their names for now. Renaming those too would touch far more lines for little gain, though that may be worth a later look.

The edge case I care about is text that users or logs see. The table still maps each value to its display string, such as "YUY2", "RGB24" and "IYUV", and those strings must not change. The test uses `subtypeName(subtype)` to label failures, so only the enum spelling moves, never the names printed. The switches in `LumaConverter::convert` and `gstFormatOf` list every enumerator, including `Unknown`, with no default. If I miss one, the compiler should probably warn about an unhandled case, which is a useful guard during a mechanical rename. The `isRgb` switch has a default, so I have to check by eye that all five RGB values still appear there.

Beyond the pieces named above, the header that declares the enum changes too, along with whatever capture and format-negotiation code builds a `FrameFormat`. A project-wide search for the old type name and each old enumerator should find them all. The test file needs the same treatment. That covers the parameter type of `twoColourFrame`, its switch cases and comparisons, the initializer lists in the layout loops, the `makeFrameFormat` calls, and the `PixelFormat::Unknown` assignment in the bad-format cases.

No new test is needed, because nothing behaves differently. The existing tests already pin what matters. Every layout must come out top-down in blue-green-red. Top-down RGB must keep its order. Odd-sized 4:2:0 frames must reach their last row and column. Malformed frames must give no picture or JPEG. If all of them still compile and pass after the rename, that is the evidence that the rename changed spellings and nothing else.